If the server resets the connection while the client is in the middle of writing a large article, posting does not fail cleanly. The broken write is quietly treated as a full buffer, so the run is left waiting. Instead, it should end with the usual "connection closed by server" error, and the post should stay resumable.

Right now SendStep writes chunks of SendBuffer to SslWSocket1 and stops the loop whenever write() returns zero or less. It assumes the timer tick will take up the rest later. That works for a full socket buffer. But with an unbuffered socket, a reset or broken pipe shows up only as a negative return from write(), and no error signal follows. So the failure gets swallowed, and the engine never learns that the connection is gone. I will split the two cases. Zero keeps the current break. A negative result clears InSendStep, fails the session using SslWSocket1->error(), and returns right away, because the engine is already torn down at that point.

The error-to-message mapping currently lives only inside SslWSocket1Error. I will move it into a shared FailWithSocketError, also declared in the header, so both paths give the same text. A reset while Connected then reads as the connection-closed message, and other errors keep the socket-error text. The early-return branch at the top of the slot stays in the slot only.

The test should use a real server thread that reads a big unsplit article and aborts the connection with SO_LINGER zero. It should then check that the run finishes with exactly "Connection closed by server.", that the list still holds one entry, and that a resume is pending.